A queen or other line piece on the a- or h-file can currently "step" diagonally off the edge and come out on the far side of the board. It then gets listed as reaching squares it cannot reach: a white queen on h7 reaches a7, and a black queen on a2 reaches h2. Destination lists should contain only real moves, with no step that wraps around the board edge.

GenerateDestinations walks each direction from the square with `target = square + step`. It keeps going while `IsOnBoard(target)` holds and the square is empty, and after the loop it again asks only `IsOnBoard(target)` before treating the target as a capture or stop. On a linear 0..63 board a step of 7 or 9 from the h- or a-file can land at the opposite file, sometimes on the same rank. A step of 7 from h7 lands on a7, still in the index range. The reach set can hold such a square, so the walk accepts it. The existing `AreDiagonalNeighbours` helper already compares files, which suggests the fix: a non-jumping step may change file by at most one.

I'll add a small predicate that takes the previous square, the target and whether the piece jumps. It requires the target to be on the board and, for non-knights, a file change of no more than one. I'll use it both in the loop condition and in the check after the loop, computing the previous square as `target - step`. Knights jump and change file by two legitimately, so they are exempt and keep the plain board-range check. The test places a queen on h7 hemmed in by captures on h8, h6, g6 and g8, with a knight on a7 that must not show up. It also checks that a black queen on a2 never lists h2.